Stroking a path outline through a view transform is slow. Every straight segment goes to the device context as its own call, and every point is mapped one coordinate at a time. Long outlines, such as traced shapes with many short line segments, are costly to redraw when the view is zoomed or rotated. I want this common case to go faster. The pixels must not change: output must match what the outline looks like today, including colour changes mid-path, tiny curves, and points that are huge or NaN. Recording and clipped drawing must behave exactly as before.

StrokeWalk now walks the records one at a time. For each node it maps the point through ToDevice, which computes tx and ty as scalar floats and truncates each with Trunc. It then issues MoveTo, a single line, or a PolyBezierTo, with a rule for curves: if the control box including cur is degenerate (extent zero) nothing is drawn, and if its combined extent is 1 or 2 the curve becomes a line. Colour records switch the pen through ColorObjects. The walk is careful to name every call, which matters when the DC is recording, but on a plain device that means one call per segment, and the loop is what dominates long outlines.

I don't want to touch the existing loop, because recorded output and the clipped path depend on it. So I'll add a fast pre-pass that runs only when there is no clip, the matrix is not the identity, and dc->IsRecording() is false. When it finishes it sets n to zero, so the old loop runs no iterations. That requires n to become non-const. The pre-pass keeps the same decisions: PP_END stops, specials are skipped except PP_COLOR, non-nodes set afterControl, PP_START moves, plain nodes line to p unless p equals cur, and curves after controls (with i at least 2) use the same s-range test. The difference is that consecutive lines collect in a small buffer of 64 points and go out through PolylineTo. Before any MoveTo, pen change, or bezier the buffer has to be flushed, or the order on the path breaks. It also has to be flushed at the end.

For the mapping I'll write a DeviceMap that does both coordinates at once with SSE2: broadcast x and y, multiply by the matrix columns, add the offset row, and truncate with _mm_cvttps_epi32. The products and sums are the same single-precision operations as ToDevice, so the values should agree. The edge case is truncation: out-of-range values and NaN come back as INT32_MIN. When either lane shows that, I fall back to Trunc on the float lanes so the behaviour matches ToDevice exactly. A lane that truly equals INT32_MIN takes the fallback too, which is harmless. Without SSE2, DeviceMap just wraps ToDevice with identity false, so the non-SSE build stays equivalent. Reading the two lanes through _mm_cvtsi128_si64 assumes a 64-bit target. That probably holds wherever __SSE2__ is defined in this build, but it still needs a look.

One thing to confirm is that PolylineTo on the device draws the same pixels as the same points sent through separate line calls, and that the skip-if-equal-to-cur rule carries over when the points are batched. In the batched path, cur is updated per node just as before, so duplicate points are still dropped the same way.

The test should compare pixels between a recording DC and one with recording stopped, drawn through several non-identity matrices. That covers fractional offsets, scales, and a rotation. The paths should include a zigzag longer than the buffer so several flushes happen, small curves that collapse to lines, degenerate curves, colour records and other specials placed between lines, and points at 1e12 and NaN that take the Trunc fallback. It should also assert that something was actually drawn, so matching blank canvases can't pass.